The same "draw a player's avatar" logic is copied into several screens: the institute panel (own avatar and sect office holders), the rank list, the match player list, and the society member and event lists. Each copy shows the cached uploaded face if there is one and otherwise the stock picture, but the copies have drifted apart in small ways, such as null checks, allocation style and resetting the face length. I want one shared way to draw an avatar, so every screen behaves the same and future fixes only need to be made once.

Each list control has its own file-local helper: showRankAvatar, showMatchAvatar and showMemberAvatar. All three allocate the 64 KB tagCustomFaceData on the heap with nothrow, zero its length, try loadCustomFace and then setCustomFaceTexture, and fall back to the stock frame from getAvatarImageName(faceId). Only two of them check for a null sprite. InstitutePanel inlines the same steps twice more. It uses make_unique without nothrow and never resets length. The two institute copies also differ from each other. refreshSectView falls back to the stock picture for an office holder whose face is not cached. refreshAvatar deliberately leaves the current picture alone when the user's face is not cached yet, because the face's arrival triggers a redraw.

So I will move this into a shared AvatarPicture unit with two entry points. showAvatar covers the "custom, otherwise stock" case used by the lists and the office avatars. updateShownAvatar keeps refreshAvatar's "leave the picture until the face arrives" behaviour. Folding both into one function would make the user's own avatar flicker to the stock face while a download is pending. Every caller includes the new header and its local helper goes away. The avatar frame handling in refreshAvatar stays as it is.

Edge cases to keep: a null sprite, since the dynamic_cast in the updateAvatar paths can yield one; a failed allocation; and a load that succeeds but a texture set that fails. I still need to check that updateShownAvatar handles that last case the way refreshAvatar does today. Tests should pin down that version 0 gives the stock frame, a cached version gives the custom texture, and an uncached version gives the stock frame through showAvatar but leaves the picture untouched through updateShownAvatar.